The serial-number test in the reply-extraction suite declares a named local just to build a 40-character input that is used only once. That adds noise to an otherwise compact set of expectations. The test should read tightly, with the input written inline, and check exactly the same behaviour.

Right now SerialNumberStopsAtCarriageReturnOrThirtyTwoBytes declares `longSerial` as a forty-'A' std::string. It appends "\r$OKRD" to it, passes the result through ReplyOf, and expects ExtractSerialNumber to return 32 u'A' characters. That checks the truncation limit. Because the variable is used in only one place, it is one more name for a reader to track, and the neighbouring expectations all build their input inline. So I am writing `std::string(40, 'A') + "\r$OKRD"` directly inside the call. The same kind of tidying is going on in other test files, where paired expectations are being merged into one.

The behaviour under test does not change. The input is still 40 bytes followed by a carriage return. It is still longer than the 32-byte cap, so the test still shows that the cap applies before the carriage return is reached. The expected value, the empty-serial case and the one-to-one widening case (0xE9) stay exactly as they are. I only need to make sure the merged line still compiles and stays readable within the line-length limits. Nothing outside this test is affected.